Today the simulator only runs on a virtual clock. That keeps it from standing in for the real bridge in manual or wall-time runs. I want a simulator that runs on the real clock and still answers ODI transactions once its silent boot phase has passed. It should also have a test showing this works.

The existing clock test drives the simulator and the link's timeouts through one shared virtual clock. The simulator seems to assume that clock is always present. I want a way to build a Simulator that uses wall time. On a real-clock simulator, Virtual() should return nullptr, since nothing can be advanced by hand. Clock() should still give a usable clock, so callers can wait with SleepMs. Transport().SetWireModel should then turn a 2 ms turnaround into a real delay instead of a virtual one. The simulator's code paths that currently reach into the virtual clock probably need to go through a clock interface instead, and that needs checking.

The test should build the simulator with a real-time mode and check that Virtual() is null. It should set a small wire model and open the bridge serial with a 500 ms init timeout. Then it sleeps for SimController::kBootSilentMs, because the device stays silent while it boots. After that it connects and expects OdiTransact(0x00, 0x0000) to return 0100 with kOdiOk. This shows that the boot phase and the reply path both work on wall time without hanging or timing out.